Two tests in the main window test suite carry the same six-line block: take the queued DSP records, assert that exactly one arrived, then compare its type and its a, b and c fields with the expected record. The copies can drift apart. The next test that needs this check would likely paste a third copy. I want one shared, clearly named check for "exactly this one record was sent", and no change to what the tests verify.

KeyboardMapSendsTheGridRecords and SpaceAndArrowsActOnTheSelectionTheEngineReported each loop over cases. After triggering a shortcut, each one calls takeDsp(), uses ASSERT_EQ to check that the vector size is 1u, and then uses EXPECT_EQ on type, a, b and c against c.want. The duplication is literal. It belongs with the other helpers in the file, such as takeDsp and toGui. I will add a free function that takes the vector by const reference along with the wanted Record, and replace both blocks with a single call that passes takeDsp() directly.

An ASSERT inside a helper returns only from that helper, not from the test body. That is acceptable here: once the helper returns, each loop body just moves to its next case. In the old code, the assert also ended the whole test on the first size mismatch. Now a bad case fails and the loop continues. I think that reports more, not less. The SCOPED_TRACE(c.text) in the keyboard test still applies inside the helper, so failures remain attributed to the right key. The arrow test has no trace in the lines I'm working from, so its output stays as it was.

I could add an operator== for Record and compare whole records. That depends on the Record definition, and it would give worse failure messages than comparing field by field, so I'm keeping the separate EXPECTs. Nothing else has to change. The tests themselves are the check: both should pass exactly as before.